When the Dorvane wizard is started in TargetAndStart mode, the Patch page continues in a relaunched copy of the program. The test only checks that this happens once. It should also confirm that starting it again still works, repeatedly, while an earlier copy is still ending. The relaunched copy must open its own Patch page rather than hand over to the ending copy, so repeated launches are never silently swallowed.

Right now the TargetAndStart branch of FirstPageFollowsTheMode waits until "page 5" appears at least twice in the shared log and then moves on. It never checks that the launching wizard exited cleanly. It also never checks what happens on a second or third launch. The risk is that a fresh launch finds a copy that is still ending and defers to it, and then no new Patch page appears. That would only show up under repetition, and probably only with timing that a single run does not reach.

I'll first assert that wizard.WaitForExit() returns 0. Then I'll loop for again = 2 and 3. Each pass ends any lingering relaunched copies through a scoped CopiesEnded on rig.Program(), starts a new run with row.arguments, and expects exit code 0. It then waits until the "page 5" count reaches 2 × again. Because the target grows with each pass, the test pins down that every launch adds its own two page entries and none is absorbed by an earlier one. Whatever fix goes into the program itself still needs a look.